When a workbook (an .xlsx or older Office file) reaches the text-list reader, for example through a pipe or redirect, it is currently treated as text and fails in confusing ways or produces garbage. The tool should reject it with a clear message telling the user to pass the workbook's file name (.xlsx) instead.

Right now InputText::readBlock handles the first block by clearing start_ and stripping a UTF-8 mark from raw_ unless the encoding is forced to GB18030. Nothing checks whether the bytes are text at all. A zip-based workbook or an OLE compound file goes through decoding as if it were a list, so the user gets a decode error or meaningless rows. That is the real cause, and it cannot be fixed by decoding better: the zip's central directory sits at the end of the archive, so a workbook has to be opened from its file and not read as a stream.

So in the start_ branch, before the mark handling, I test raw_ with the signature checks from ZipReader.h (startsLikeZip, startsLikeOle) and throw InputError naming name_. The message tells the user to give the workbook's file name. I still need to confirm that those helpers accept a prefix shorter than the signature without reading past it. Tests should cover zip-signed and OLE-signed input with the expected message, and also check that plain text, with or without a UTF-8 mark, still reads as before.